A pie that is a single full circle, as the pie frame builds for a series with one value, does not stay whole. After resizing it at the arc, and possibly after pulling it out as well, it can turn into a sliver or vanish. It should keep drawing, hit-testing and bounding as the whole disc through any pull or resize.

Today Contains trusts bFull, which requires the start and end to point exactly the same way. Draw already treats any sweep within kFullTurnSlack of 2π as the disc, so the two checks disagree. ResizeAtArc reads the sweep from GetSweepAngle, which rounds a turn just short of 2π down to 0. It then rotates the new start by a whole 2π, so rounding can leave the end just past the start, and that reads as a sliver. GetBoundingBox includes the rightmost point only when a1 >= a2, so a nearly full slice with a1 < a2 probably leaves out the +x extreme.

My plan is one predicate on Slice, IsWhole, based on Sweep() and the same 1e-9 slack, used by Contains, Draw, GetBoundingBox and ResizeAtArc. The header comment on Contains should say it is always true for a whole slice. ResizeAtArc should take the sweep from the slice's own angles. It should also end a hair short of a full turn (1e-10, well inside the slack) rather than rely on rounding. That keeps the end on a known side of the start. A test should build the frame's full circle and resize it several times, then pull it out and resize again. After each step it should check hits all around the circle and one Pie draw with coincident radials, and after each of the first three resizes that the radius is the one asked for and the arc midpoint is kept.